Printing a report ignores the paper and orientation picked in the print and page-setup dialogs. The report's own page layout is forced onto the printer every time. On a printer that cannot print as close to the edge as the report's margins need, or when the clerk chooses a smaller sheet or landscape, the form either gets refused or runs off the printable area, and the date and text at the edges are lost. The chosen paper should be respected, with the whole form fitted inside what the printer can actually print.

Right now paintReport calls device.setPageLayout(document.pageLayout) unconditionally. It then scales twips by logicalDpi/1440 with no regard for the device's printable area. printReport only passes in a page list, so whatever paper the user chose in the dialogs is overwritten. showReport also calls printer.setPageLayout with the report's layout. If those margins are narrower than the printer's unprintable borders, that layout would probably be refused whole. In showReport I'll set only the page size and orientation.

The fix is to let the caller decide the layout as well as the pages. A small struct carrying both replaces the bare vector. The one-argument paintReport keeps the report's own layout, so PDF export behaves as before. For the printer I build the layout from the paper's size, orientation and units. Each margin is the larger of the report's wanted margin, converted to the paper's units, and the paper's chosen margin, which already never goes below the printer's minimum. The paper's minimumMargins carry over. I compute the printable area of both the report layout and the target layout in twips and take a single factor: the minimum of 1, the width ratio and the height ratio. That keeps the aspect ratio and only ever shrinks, never enlarges. Fitting a different layout in the dialog is simpler, but the user's choice is exactly what's being ignored.

Tests should paint into a QPdfWriter at 1440 dpi with a fitted layout. The PDF page size must match the chosen paper. Every word from pdftotext -bbox, including the print date and the last column word, must lie inside the paper's edge minus the effective margin. Cover A4 with no unprintable border, A4 with 20 mm borders, and A5 landscape, where the form must actually shrink.